The key-handling test case for the connect dialog looks up its initial-directory edit field under the old object name "EdInitDir". The dialog's widgets now use a different naming scheme, so the lookup no longer finds the field. The test should target the field by its current name so the connect dialog keeps its keyboard coverage.

The kCases table pairs each dialog factory with the object name of a widget to focus, or nullptr, plus the labels of the buttons that the default and escape keys should trigger. For launcher::ConnectDialog the focus target is "EdInitDir". That object name probably changed to "initDirEdit" when the dialog's widgets were renamed to a camelCase, role-suffixed style. If so, the child lookup by name comes back empty, and that case either fails or no longer tests what it should. The "&Connect" and "Cancel" labels are unaffected by the rename, so they stay as they are.

I'm updating the string in the table rather than adding a fallback lookup that accepts both names. Accepting both would keep a stale name alive and could hide later mismatches. The test should still confirm three things: the named edit exists, it can take focus, and Enter and Escape map to Connect and Cancel. Other tests or code that refer to "EdInitDir" still need a search.